Finding the last start in a buffer gets much slower on inputs made mostly of 0xB2 bytes and near-misses of a start pattern. On picture data the backward search is quick, but on such dense input every candidate byte costs a separate probe, so crafted or corrupt packets take far longer per byte than normal ones. The search should keep its current speed on ordinary data, and its cost per byte should stop depending on how much the bytes resemble a start. Results must stay the same: the highest start, in either the plain or escaped form.

Today the backward scan in b2_find calls memrchr on the range from data + 3 up to an exclusive bound hi for a 0xB2 byte. It checks the three bytes in front with start_before, which accepts either 00 00 01 or AA AA AB, and on a miss it moves hi down to that byte and searches again. Start positions run from size-6 down to 0, which puts the B2 bytes between size-3 and 3. When 0xB2 is rare this is as good as it gets. When nearly every byte is 0xB2 and few are real starts, each byte costs a full memrchr call plus a failed check, and that call overhead is the slowdown.

I want to keep memrchr for the common case and leave it only once the input has shown that it is dense. So I count misses and compare them with an allowance of 64 plus one for every 128 bytes already covered below top. Ordinary picture data never reaches that. A run of false B2 bytes does, quickly. Always scanning block by block would be simpler, but the nature of picture data points to memrchr being faster when B2 bytes are sparse, so I only switch over.

The fallback tests sixteen candidate starts at a time with GCC/Clang vector types. It loads four overlapping 16-byte windows, matches both prefix forms along with the B2 byte, and builds a bitmask. Any bit means a hit, and I take the highest bit with __builtin_clz, because a lower start in the same block must not win. Below k = 15 a scalar loop using start_at handles the rest. The handoff point matters. Every B2 byte at or above hi has already been ruled out, so the highest B2 still possible is hi-1, and the highest start is therefore hi - data - 4. A block at k-15 reads up to data + k + 3, which never goes past hi-1 and so stays inside the buffer. The cost here no longer depends on content.

Edge cases include starts on block boundaries, starts at the very top of the allowed range, and a start sitting just above the top. Someone should also check that the forward part of the function is unaffected, since I am changing only the backward branch.

A test should fill about 1000 bytes with 0xB2 and scatter 0xAB and 0x01 bytes through it so that the fallback triggers. It should place plain and escaped starts at positions around multiples of sixteen, at 994 (the highest valid start), and at 995, which must not be reported. It should also put a second, lower start ten bytes down to confirm the higher one is returned. A dense fuzz seed holding one escaped start helps as well.